The image viewer has no way to inspect the intensity distribution of the current plane or to set its display range from it. Users want a Histogram dialog on the current image window, with a Normalise option and an Estimate Scale option. Those two set the display range from the plane's minimum and maximum, or from the histogram with its sparse ends trimmed, so contrast can be set from the data rather than adjusted by hand.

Today this header declares the menu callbacks for contrast and brightness up and down. Those only nudge the display range step by step, and nothing opens a histogram view of the plane. I am adding three declarations in the same callback signatures the file already uses, with the bodies going into a separate histogram source file. cbDoHistogram is a menu callback with the menu-bar signature, so it can go on the menu next to the contrast entries. cbNormaliseHistogram and cbEstimateScale are control callbacks with the panel/control/event signature, because they are buttons inside the dialog rather than menu items.

Other pieces change alongside this. There is a counting routine that bins data of any known element type, plus a record that picks the plane: the colour channel plane in colour mode, or the owned sum over intensityDim in intensity mode. There are also helpers for the display range that write to the intensity range or to minVal/maxVal depending on the mode. Normalise needs to handle a flat plane, where max equals min and the counting routine returns -3. A test should pin down that Estimate Scale trims only the sparse tails and that the range is written for the active mode.